The interop test peers (the OSCAR server and toxiproxy) sometimes fail to start because a loopback port that was found free gets grabbed by something else, such as a client's own end of a connection, before the server binds it. The run then fails with "address already in use" for no real reason. On a first start, the peer should recover by trying other free ports a few times. A peer that is restarted must keep its ports, because clients reconnect to them. Separately, when the OSCAR server dies during startup, the wait for its management API should stop at once rather than running to the timeout.

Right now PeerProcess::start does all its work in a single pass. It launches the QProcess, waits for the listening line, and returns an error string or an empty one. The ports are fixed when each peer is constructed. OscarPeer picks m_port, m_bosPort and m_apiPort with freeLoopbackPort in its initializer and constructor body. ToxiproxyPeer picks m_port in its constructor. A port that freeLoopbackPort reports as free is only free at that moment. Any other socket, including an ephemeral client port, can take it before the child binds, and the start then fails for good.

I plan to move the existing body into a private startOnce and have start loop over it, up to three attempts. If an attempt fails with failure text containing "address already in use", start calls a new virtual choosePortsAgain and tries again. Each peer overrides it to re-pick the same ports its constructor picked, and the constructors simply call it, so the two stay in step. The base version does nothing, so LocalPeer keeps its current behaviour. A restart must not change ports, because clients have already been given the old ones. So I record m_hasStarted after the first success and stop retrying once it is set. Any other failure text also ends the loop at once, because retrying would only hide a real problem. I considered retrying inside freeLoopbackPort or holding the socket open until launch, but neither helps, since the child has to bind the port itself.

The OSCAR server may fail to bind the BOS or API port only after its TOC listener reports it is up. In that case awaitReady would poll /version until StartTimeoutMs runs out. I am adding a protected isRunning helper and having the poll loop bail out when the process has exited. That also means the bind error reaches start quickly and can trigger a retry, provided it shows up in the failure text; that still needs a check.

A test should pin down four things. A first start whose port is held by another socket should succeed on freshly chosen ports. A restart should keep the same ports and report the error rather than moving. Failures that are not bind errors should not be retried. An OSCAR process that exits early should end awaitReady quickly.